Whether atmospheric refraction bends the sun is decided in several scattered places during dial tracing. The tracing-pass helper, the plate-turning function and the analemma sampler each take a refract flag and a zenith, while hour lines turn directions into the plate by hand. The plate transform should be one plain turn about the pole into the plate. The refraction switch should be settled once, where sun paths are drawn, so that every curve follows the same rule.

Today `IntoPlate` turns a direction by the hour angle, maps it to the plate and, when `refract` is true, bends it toward `zenith` with `ApplyRefraction`. `TracingPass::InPlate` wraps it with `RefractionOn()`. `SunAtClockHour` stores the orientation and a refract flag only to pass the zenith through. `HourLineLimit` and `DrawHourLines` skip all of this and write `turns_.ToPlate(RotateZ(...))` directly. So one operation has two spellings, and refraction is decided sample by sample by every caller. I want `IntoPlate` to take only the direction, hour angle and turns. The scene given to `SunPathTracer` will then carry `RefractionOn()` as a new member, so the tracer decides once for every arc it draws. Keeping the flag on `IntoPlate` and merely adding it to the hour-line sites would keep the decision spread out, which is what I want to stop.

`SunInPlate` stays a standalone entry point, so it must apply `ApplyRefraction` itself after `IntoPlate` to keep its result unchanged. `SunAtClockHour` loses its orientation and refract arguments, and `InPlate` disappears from `TracingPass`. I still need to check that the scene struct and `SunPathTracer` really apply refraction to each sample, since the black refracted curve in `DrawHourLines` now relies on that. The hour-line paths that never refracted must stay unrefracted. The test should pin down that `SunAtClockHour::On` matches `SunInPlate` with refraction off on every date, clock hour and localisation. The zenith setup in that test is no longer needed.